Index marks in an SSML message make ORVIA pause and break the sentence. Today each mark forces MBROLA to flush and wait for its last sample before the mark is reported. Each piece between marks is also spoken as a phrase of its own, so a message with marks comes out choppy, with gaps and wrong intonation. I want marks to cost nothing audible: the pieces of a message should be spoken as one continuous text. Each mark should be reported when the sound before it has actually been handed on. Marks after the last spoken word should be reported once the text's sound is complete.

Right now OrviaSpeakPieces walks the pieces and calls TakeReadyParts once per piece, resetting `first` for each one. Every part goes to OrviaSpeakPart with `place.last` passed as the third argument. So each piece both opens and closes a phrase, and its final part asks MBROLA to flush. Only after that flush is the mark reported through `s.output.Mark`. Marks are therefore accurate, but only because the pipeline is drained at every mark. That is exactly what the header comment of the driver still describes: a mark is one of the places where the sound must be complete. The flush gives a gap, and the phrase boundaries give falling intonation in the middle of a sentence.

I want to know where a mark falls without waiting. The lines we write to MBROLA carry each phoneme's duration in milliseconds as the second field, so the sample a mark falls on is the sum of the durations of the lines before it. I'll parse that field in WriteLines and add it to a running `planned` count on the TextRun. Comment lines starting with ';' and lines with no second field count as zero. When a piece carries a mark, I'll record it with the current `planned` value. On the other side, TakeSamples keeps a `taken` count. It cuts an arriving batch where the next mark falls, stores up to that point, and then reports every mark whose position has been reached. Before reporting, any waiting block is handed on in sound output, so the mark reaches the client after its sound does. For file output there is nothing to hand on.

I could keep a flush and only fix the phrasing, but the flush is the main cost, and the duration sum is already in hand. Counting samples on the way out, rather than timing callbacks, also keeps file output and sound output behaving the same. Per-line truncation of milliseconds to samples may drift a few samples over a long text. That is acceptable for index marks.

With marks no longer splitting the text, the pieces should read as one: `first` is shared across pieces, and only the last piece with content may close the phrase. I'll find that piece from the end and mask `place.last` for the others. OrviaSpeakPart then no longer flushes per part; OrviaEndText's Complete does that once. After it, ReportReachedMarks(true) reports the marks past the sound's end, such as marks after the last word or marks whose rounded position was never quite reached. A message with no content at all still just reports its marks at once, unless a stop is already requested. Otherwise I begin the text before handling any piece, so a stop asked during the message belongs to this run, and the loop checks StopAsked before each piece. A mark sitting at sample zero, or at a position already reached, is reported right when it is pushed.

The TextRun needs the new counters, the mark list and `nextMark`. OrviaBeginText probably has to reset them for every text; I still need to check how the run is reinitialised there. The header comment of the driver must now say that marks cost no flush. The change also needs `<algorithm>` and `<charconv>` includes.

A test should pin down several things. A mark between two pieces is reported after exactly the summed duration of the lines before it, in samples. It arrives after the preceding block was handed on, and no flush happens at the mark. Trailing marks come out at the end of the text. A message of marks alone reports them all immediately. A stop before a mark suppresses it. The pieces also form a single phrase, with only the last one closing it.